The main window reports the state of the serial ports badly. Every notice about a port's device opens its own non-modal message box, and these boxes stack up while the search goes on behind them. The raw log's state sits squeezed into the right corner of the menu bar, because the client area has no room for it.

I want a proper status strip along the bottom of the main window that shows the raw log's state and the port notices in place, with no dialogs. The designed client area between the menu bar and the strip must keep its size.

Today the raw log state lives in a QLabel (`m_rawLogLabel`) that `buildMenuBar` sets as the menu bar's top-right corner widget. `showRawLog` fits the capture label into half the window width, adds the counts when the file is open, sets the tooltip, and turns the text red on failure. Port notices take another route. The application's main hooks `setOnDeviceNotice` on the platform's serial control and calls `MainForm::showDeviceNotice`, which opens a QMessageBox with delete-on-close for each message. The console logger gets its notices through the same kind of callback. Why a port cannot be opened comes at every try, so message boxes are the wrong surface for it.

I'll give the main form a status bar widget of its own. It owns the raw log display and hears port notices as a monitor listener, like `m_chartModel` does. That removes the per-callback wiring in both mains. The console output also becomes a listener, with a `portNotice` override and a `sensorFound` override. It remembers per port what "unavailable" message it has already printed in this search, and clears that memory when a sensor is found, so a repeated reason is printed only once. I prefer this to keeping the message box and rate-limiting it, because a status line that simply holds the latest state fits notices that repeat. The formatting and colouring of the raw log text move with the label into the status bar. `showRawLog` keeps checking `m_rawLogAction` and then hands the status on.

Construction order matters. The status bar takes `m_monitor` in its constructor, so it has to be declared and initialised after the monitor. The monitor was previously the last member, "it ticks into the views above". I'll put `m_statusBar` after it with a note that it reads the monitor, and register it with `addListener` right after the chart model. Like the chart window, it is a Qt child of the form, so the raw pointer is fine. I'll also expose a `statusBar()` accessor for tests and callers.

Layout is done by hand in `resizeEvent`, not by a QMainWindow. The menu stays at the top at its height-for-width or size hint. The status bar takes its size hint's height at the bottom. Its y is clamped to `std::max(menuHeight, height() - statusHeight)` so it never rides over the menu in a very short window. The client height subtracts both bars and is clamped at zero. The initial `resize` must add the status bar's hint to the twips design height, or the stored-placement arithmetic leaves the client area short by the bar's height.

Other pieces follow from this. The `showDeviceNotice` declarations and the serial callback lambdas go away in both mains and in the `Logger` facade. The QLabel member and the corner-widget setup leave `buildMenuBar`. The raw-log replay test in the rawlog tests can no longer collect notices from a callback. Instead it watches the logger's printed output for "Port 2: Replay of" to know when the replay finished.

Tests should pin down several things. After construction, the client widget's height equals the design client height, with the menu bar above and the status bar flush at the bottom. With a tiny window height the status bar does not start above the menu's bottom. A raw log status change reaches the status bar, including the failure colour and the tooltip. Port notices arrive through the listener and open no dialog. On the console side, a repeated unavailable message for the same port prints once, a changed message prints again, and a found sensor resets that memory.